The shared settings record is no longer a plain global object. It is now reached through a call named Settings() that returns the one shared record. The option-word tests still use the old object form, so they need to follow suit and keep checking exactly the same behaviour.

Today the option tests read the global directly. ChangedFields binds a const reference to Settings and compares each field against a default-constructed SettingsRecord. The /LOG quoting test reads Settings.InputSpec and Settings.LogFile after ApplyOptionWords. The other modules and tests now go through Settings(). They assign to it (Settings() = SettingsRecord()) and write fields through it, so it must return a modifiable reference to a single shared record, probably a function-local static. Either way, these test uses no longer compile as written. Adding the call parentheses is the whole fix.

Binding const references to Settings() is still sound. The record outlives the call, and SetDefaultSettings and ApplyOptionWords change the same object the references point at. That holds only if the accessor really returns a reference and not a copy, which I should confirm in its declaration.

No assertion changes. The existing expectations should pass unchanged, which shows the accessor behaves exactly like the old global.